The truncated-normal module offers densities, distribution functions, moments and quantiles as ufuncs, but it cannot draw random variates. veltra.stats.truncnorm.rvs needs a fast native sampler that draws N(0, 1) truncated to [a, b] by exact rejection. It should take its random bits from a NumPy bit generator, so that seeding and reproducibility follow NumPy's conventions. It should fill a preallocated float64 array, accept either one interval for every draw or one interval per draw, and run without holding the GIL.

Right now the module only registers ufuncs. Its ModuleSpec passes nullptr and 0 for the function table, so it has no plain functions at all. The sampling kernels in _kernels/truncnorm_sample.hpp provide tn::Source, tn::prepare_sampler and tn::sample, but nothing exposes them to Python. A sampler doesn't fit the ufunc model. It carries state in the bit generator, the order of draws matters, and it has no per-element x. A ufunc loop would hide the draw order and would need the bit generator threaded through somehow. I am adding a private module function, _sample, and leaving the public rvs in veltra.stats to deal with shapes, broadcasting and locking.

The uniform source is NumPy's bitgen_t, which I get from the bit generator's "capsule" attribute through PyCapsule_GetPointer with the name "BitGenerator". A small BitGenerator functor calls next_double, which gives 53-bit doubles, and tn::Source wraps it. Because the functor calls through bitgen->state and touches no Python objects, the loop can run inside Py_BEGIN_ALLOW_THREADS. The caller still has to hold bit_generator.lock, and the docstring says so plainly because nothing here enforces it. At the end I call clear_floating_point_flags, as the ufunc loops presumably do, so that rejection arithmetic doesn't leave stray FP exceptions behind.

For arguments, a, b and out are acquired as Float64Buffers, with out writable. The contract is deliberately narrow: each of a and b has either one element or exactly out's size. Anything else raises ValueError with the message "a and b must have one element or as many as out". Real broadcasting belongs in the Python wrapper, which can ravel and broadcast first. When both a and b are scalars I call prepare_sampler once and reuse it for every draw. It consumes the uniforms in the same sequence as the per-element path, so only the cost changes. That matters because rvs with a single interval and a large size is the common case. When either bound varies I use step 0 or 1 per bound and call the per-element tn::sample.

The framework limits how many parameters a function can take. max_params is 3, and _sample has four required parameters (a, b, bit_generator, out), so I raise max_params to 4 in the frame header. The FunctionDef entry uses required() for all four with an empty fourth field, following the existing layout, plus __LINE__. The spec now passes functions together with std::size(functions). The file also needs the numpy/random/bitgen.h include, and the build has to find NumPy's random headers, which I should check in the build configuration.

Edge cases to handle: an empty out should return immediately, with no draws and no capsule use beyond the lookup. Invalid intervals (a > b or NaN bounds) should produce NaN, and a == b should produce a, as the docstring promises. This depends on the kernel's own handling, so I need to confirm tn::sample and prepare_sampler actually behave that way. An object without a capsule attribute, or one whose capsule has the wrong name, should raise the exception Python already set, with no crash.

Tests should check the following. Seeding a numpy Generator's bit generator twice gives identical output. The scalar-interval path and the per-element path with a repeated interval give identical draws from the same seed. All samples fall inside [a, b]. Sample means and variances roughly match the existing mean and var ufuncs, including far-tail intervals. The mismatched-size ValueError is raised. The NaN and a == b cases behave as documented.